The opener scope test checks URLs against a hand-written default scope inside the test itself, not against the scope the app actually grants. If the app's configured opener permissions drift, for example by allowing another scheme or dropping one, this test still passes. The test should check the URL rules the shipped permission set really grants.

Today the test builds kDefaultUrls with urlScope, allowing mailto, tel, http and https, and passes it directly to toolkit::scopeAllows for each case. That only proves the matcher handles a scope the test wrote itself. It says nothing about the permission set the app generates from its config, which is the thing that decides behaviour at runtime. I want to read the opener entry from larkmoor::generated::uiPermissionSet() and run the same case table against it, so a config change that widens or narrows the opener shows up here.

The generated set returns a result that can fail, so I assert success first and print error().message on failure. Then I assert that globalScopes contains "opener", so a missing entry fails clearly and is never dereferenced. I wrap that scope in a vector of pointers because scopeAllows takes a collection of scopes. The case table stays the same, which pins the granted scope to exactly those four schemes matched over the whole URL, including the empty-string case. I leave kDefaultUrls in place for now. Whether other tests still use it, or it should be removed, still needs a look.